The "Кузябрик 4.0" window, TForm8, is only a placeholder. It shows a single "Закрыть" button in a stretchy layout, and pressing it just hides the window and re-enables the main form. It should be the real "clear the program window?" confirmation. It needs a question label in navy, a "Да" button that empties the program text in the main window, and a "Нет" button that leaves the text alone. Both buttons close the dialog and give control back to the main form. The dialog should have a fixed size, with "Да" as the default and focused button, so that Enter confirms.

At the moment the constructor builds a QVBoxLayout holding one "Закрыть" button and resizes the window to 240×80. open() disables the main form if windows_.form1 is set and then calls showCentred(). closeRequested() hides the window and re-enables form1, again only if it is non-null. Nothing in this window asks a question, and nothing touches the program text, so the clear command it stands for does nothing useful.

I am dropping the layout and placing the controls by hand, with a fixed size of 238×75. The label "Очистить окно программы?" is centred across the full width at y=10. "Да" (BitBtn1) and "Нет" (BitBtn2) are 75×25 buttons side by side at y=40. A local arial() helper builds the pixel-sized Arial font, in the same way the task dialog does. Navy text comes from setting the palette's WindowText colour. BitBtn1 is the default button and gets focus in open(). BitBtn2 has autoDefault switched off so that tabbing to it does not take over Enter. Both click handlers end in a shared leave(), which re-enables the main form and then hides the dialog. That keeps a single exit path instead of two copies of the same close code.

I am also dropping the null checks on windows_.form1. BitBtn1Click has to reach form1->Memo1 in any case, and checking in one place but not another would be misleading. This assumes form1 always exists before this dialog can be opened, and I should confirm that in the code that builds Windows. Clearing Memo1 while a run is going is deliberate: the run works on its own copy of the program. I am leaving a comment saying so, so that nobody adds a guard later. Memo1 must be reachable from here, and the header needs new declarations for Label1, BitBtn1, BitBtn2, the two click slots and leave(), replacing closeRequested.

A test should open the dialog and check that the main form is disabled and that BitBtn1 has focus and is the default. Clicking "Да" should empty Memo1, hide the dialog and re-enable the main form. Clicking "Нет" should do the same but keep the text. The test should also check the object names, because lookups probably depend on them.